Today every large file that is fetched anew goes straight into segmented mode, opening several ranged connections even when one plain stream would be fast enough. That adds requests and load on the servers for no gain. Large files should start as a single stream. If that stream turns out much slower than the machine can take in, the rest should continue in segments, and the bytes already received must be kept rather than fetched again. Going to segments at once should still happen where it clearly pays off: a distant server, streams already found slow earlier in the same run, or pieces left over from an earlier run. Callers should also be able to keep the old segments-at-once behaviour.

Right now `DownloadFiles` sends a file into `FetchInSegments` whenever it is not a resume, `InSegments(entry.info->Size)` holds and `HelperNamesFree(entry)` holds. Every other case goes through the single-stream path: the body fetched ahead, or `Fetch`. Size is the only test. I want a cheap probe first: start one stream, judge it after a short window, and hand only the rest to segments if it is slow.

I will do the judging inside `Transfer`, since it already loops over pieces and has the tick. I take `bodyStart` when the body begins. Once `kProbeMs` (300) has passed, I work out bytes per millisecond from `received - resumed`. The stream counts as too slow if that rate is below `kFastStreamBytesPerMs`, which is 200 MB/s, and the remainder would not finish within another probe window at the same rate. In that case `Transfer` returns a new `Failure::TooSlow()`, whose `FailureKind` is Slow. The check runs once, and only when there is no body fetched ahead, because that body already sits in memory and timing it means nothing. Division by zero cannot happen, because elapsed time is at least 300 when the check runs. `Fetch` passes the probe flag through to `Transfer`. I still need to check how `Fetch` classifies a Slow failure, because it must not treat it as a server fault and move on to another server.

In `DownloadFiles`, a file goes to segments at once only if it can be segmented, is not a resume, and one of these holds: probing is switched off, `FarAway()`, `m_bSlowStreams` is already set, or a part record from an earlier run exists. Otherwise a stream through `Fetch` runs with probing enabled exactly when the file could be segmented. On Slow, I set `m_bSlowStreams` so the run's later large files skip the probe. I read the size already written with `QueryPath`, and I move the local file onto the part path with `ReplaceFileWith`, reporting a failure there as a create error. I do not check `QueryPath`'s error. If it fails, `streamed` stays at whatever it returned, and I should confirm that is zero so that nothing unwritten is trusted. A resumed stream can also probe, and in that case `streamed` includes the resumed bytes, which is what the part file holds. When no server takes ranges, the fallback now calls `Fetch` from zero explicitly, because the shared single-stream code has moved above the segment branch.

For the prefix to count, it has to reach `CSegmentedFetch`. I add a `prefix` field to its job and a matching parameter on `FetchInSegments`, so I rename that function's local `prefix` to `gapFree`. Without a record, `Prepare` sets each piece's `at` to the prefix clamped to that piece, counts those bytes as kept, and opens the part file without truncating when the prefix is nonzero. I still need to check whether `run.hasher` double-counts the streamed bytes when `Advance(gapFree)` runs.

Callers choose the behaviour through `SetSegmentThreshold(bytes, probeFirst)`, which defaults to probing. The test helper `Segmented` defaults to false, so the existing segment tests keep going to segments straight away. The kill-mid-segments test may now see a stray request from the killed run, so I make it begin counting at the second run's list request.

The new test drips 32 KiB every 20 ms from one server with no mirror, with probing on. It should pin down several things: the file arrives intact, no part file is left behind, segment mode is logged exactly once, the first request carries no Range header, and no later request asks for `bytes=0-`. That last check proves the streamed bytes were kept.